The CSV tool's settings check still validates keys and values through the old parameter-key interface, even though the project now describes every input setting in one shared table. That table already drives the help text and the fuzz-test parser. Please move the CSV validation onto the same description. Then an unknown key, or a value of the wrong kind, is judged the way the input reader judges it. The error messages should stay as they read today.

Today check_settings looks each key up with find_em_key, which returns an em_key_info, and tests the value with em_key_value_ok. When the value is bad, it builds the list of accepted words by walking a null-terminated keywords array, and it does that only when the kind is KEY_KEYWORD. The help printer and the help test now read the shared settings table and its rows (key, kind, words, default_text, help), so this file is the one left on the older interface. I switch it to find_setting and value_fits, and include io/settings.h in place of io/parameter_keys.h.

The order of checks stays as it is. The rows/cols refusal still comes before the unknown-key error, because both keys have table entries and would otherwise pass the lookup. The words field is a container I can loop over with a range for. I join it without testing the kind, on the assumption that non-keyword rows have no words; that needs a quick look. The hint suffixes keep their exact wording for keyword, integer, real and the fallback "one word". I map them onto the value_kind enum. I still need to confirm that value_fits accepts and rejects the same values em_key_value_ok did, since that decides what the CSV tool refuses. A test should pin down three things: the unknown-parameter message, the "cannot be set" message for rows and cols, and the "(one of euclidean, correlation, correlation_centered)" hint for a bad distance_metric.